Altus .evt files that are cut short or scrambled must never make the reader read past the bytes the file actually has. Today we have no check that a damaged file ends cleanly. For any truncated or corrupted file, the reader should either return a record whose data matrix is exactly as long as the data and exactly as wide as the channel count, or fail with exactly one message. A bad recording must not crash or corrupt a session.

The Altus tests cover well-formed files and one case where frames are cut short, which leaves the rest of the matrix zero. Nothing exercises arbitrary damage. The reader trusts header fields and frame lengths, and a scrambled value there could send it past the end of the buffer or leave a record whose sizes disagree. The MD reader has the same exposure. On that side I am also making the accel matrix shrink to exactly DataCount when trailing frames are dropped, and widening the BCD date buffers. For Altus I want a matching property test before I trust the reader under damage.

I'll build a good file with MakeEvt (9 samples, 3 channels, 4 frames, Ramp). Then I run 300 seeded rounds with mt19937 so any failure can be reproduced. The first 100 rounds truncate the file to a random length, from zero up to the full size. The rest overwrite six bytes, alternating between the first 2056 bytes (header and frame lengths) and the rest of the file, and force the first byte to 'K'. The test asserts exactly one UI message on failure and none on success. On success it also asserts DataCapacity equals DataCount and AccChannels equals ChanCount. The round index goes into each message. If the Altus reader fails any round, it probably needs the same trimming the MD reader gets, which still needs a look.